The end-to-end session tests each repeat the same setup and teardown by hand. That covers the settings folder, the application, how New makes a bare session, the recording user port, and the CONMON logon of USER1. Copies drift, and each new test has to write it all again. The wanted outcome is one shared piece of test support that makes sessions the way the framework's New command does.

Today the replies and QEDIT end-to-end tests each hold a TempSettings, a CTolvekApp, a vector of views and a RecordingUserPort. Each writes its options to section Options of TOLVEK.INI, hooks m_newSession to its own newView, which turns m_bFilter off and calls OnInitialUpdate, and installs the port. Each then undoes it all in cleanup in a set order. Both also fill in the same CONMON start fields before opening the first view. The QEDIT test even keeps its own copy of screen. I'll move all of this into the test support header as one class, so each test keeps a single unique_ptr and drops it in cleanup.

Order matters. The settings member is declared first, so it is built before the options are written and destroyed last. The destructor clears the views before it resets the app, then uninstalls the port. The constructor takes the option list as name/value pairs, so each test keeps its own options. I forward-declare CTolvekApp in the header and include the app and profile headers only in the source. The tests should pass unchanged through the new helpers.